In the tarot window, the card-text box covers some of the laid cards. Clicking anywhere on the box only clears it, so a user who wants to read a covered card has to dismiss the box first. A click on the box over a laid card should read that card as if it had been clicked, and a click elsewhere should clear the box as it does today.

Right now Form4's eventFilter catches every mouse press on the text box's viewport, calls ClearText, and swallows the event. The cards underneath never see the click. To keep that one filter, I'll map the press point from the viewport into Form4's coordinates and hand it to a new ClickTextBox. ClickTextBox tries readCardAt first and falls back to ClearText. For the Bohemians spread, readCardAt has to turn a point into a grid cell. CardGrid::mousePressEvent already does that inline, so I'll pull the logic out into a public cellAt that returns an optional row and column, and have the press handler call it too. The bounds stay the same as before: negative coordinates are rejected, and so are a row at or past m_rows and a column at or past m_columns. A cell counts only if BohemianPosition for it is nonzero and gridCard for it is nonzero.

For the other spreads, I'll go through the ten card boxes and skip any that are null or have card 0. Each box's rectangle gets mapped into window coordinates for the hit test, and a hit calls ClickPosition. The test should cover the Cross, TreeOfLife and CelticCross spreads. It should click the box over each laid card it covers and check that the text shown is that card's, and it should also check that a click off any card still clears the box.